BodyWriter::Start starts a background thread the first time it is asked to write a body. When the system cannot give it a thread, the std::system_error thrown by the thread constructor escapes Start. The caller's write then fails with an exception instead of going through. The body should still be written, and any write failure should reach the caller the same way it does today, through the next Wait. Running short of threads should not take down the output path.

Start first calls Wait. If mThread is not joinable, it clears mStopped and constructs std::thread on BodyWriter::Run. Only after that does it store mBody, mData and mSize for the worker. Run copies those values under the lock, unlocks, and writes them to the KChainedFile in chunks of at most kMaxIoChunk, stopping on the first short write. It then sets mFailed and clears mSize. Nothing catches the std::system_error that the thread constructor can throw, so it goes straight out of Start.

I will catch std::system_error around the thread construction and, in that case, write the data synchronously on the calling thread. Then I set mFailed from the result and return true, so the failure shows up at the next Wait just as a worker failure would. I am not returning false, because that would change what Start's result means for callers that only handle Wait's outcome. To avoid two copies of the chunk loop, I will move it into a file-local WriteAll that both Run and the fallback call. It keeps the same chunk size and the same short-write rule.

Edge cases: mThread stays non-joinable after the fallback, so the next Start tries to create a thread again. That seems right. I assign mFailed without taking the lock. That is probably fine because no worker exists on that path, but it still needs a check against how Wait reads it. A test should make thread creation throw, or simulate that, and then check two things: all bytes reach the layer across chunk boundaries, and a short write makes the following Wait report failure.